RenderRegions writes into the destination bitmap, but it clips each region horizontally only against the total column count. Rows are already limited to the band the destination holds, while columns are not. When the locked destination area (held) is narrower than the full column range, a region that reaches past its width gets written beyond the held area. Rendering should stay inside the destination on both axes, so a narrow destination never receives pixels outside its bounds. The grid-rendering path needs the same limit.

Right now the code builds top and bottom by clamping destination.firstRow into [0, rows] and firstRow + held.Height into [top, rows], so the row range already respects what the destination holds. Columns are different. firstColumn and lastColumn are clipped only to [0, columns], and held.Width is never consulted. If held.Width is smaller than columns, any region extending past held.Width produces a run that the per-row sampling loop writes past the held width through scan0 and stride. That is the cause: the horizontal limit comes from the source's column count rather than the destination's extent.

I'll compute one horizontal limit up front, right = min(columns, held.Width), and clip region.X and region.X + region.Width against it. This mirrors how top and bottom are derived once, outside the loop. I prefer it to adding a per-row check inside ParallelRows, because then the existing firstColumn >= lastColumn skip drops regions that fall entirely beyond the held width before any work is dispatched. Taking the minimum also keeps the old bound when the destination is wider than columns. While editing, I'll split the clip lambda and the firstRow/lastRow declarations onto separate lines for readability. The clamping behaviour stays the same.

RenderGrid has the matching gap, so its box.right gets clamped to area.Width, within [box.left, box.right]. A test should use a destination narrower than the column count. One region should straddle the held width, and it should write only up to that width with the memory past it unchanged. A second region should start past the width, and it should be skipped.